The pair-table timing and memory check still measures the old database-bound table model. The results grid is moving to a different row model, so the check no longer reflects what users actually see. It should measure the grid exactly as the results panel now fills it.

Right now the measurement program builds a QSqlTableModel on store.database() and passes it to browse::showTable with the table name "pares_1". It then reports the elapsed time and the resident-memory growth. showTable is being reworked to take the store together with the shared row model that the results panel now uses for every view, including the grid. The old overload goes away, and so does removeRowsOf. The program would stop compiling, and even if I kept a private QSqlTableModel here, the numbers would describe a model the application no longer uses.

So I construct the shared row model, call showTable with the store, and drop the QSqlTableModel include. The timing and memory code stays as it is. I still need to check how the new model fetches rows, because "first %d rows" only means something if its rowCount reports what it loaded up front, the way the old model did. The results test already covers the new showTable on its own.